The download job can only use the built-in host table. Users want to write their own rules in a rules file that is tried before the table. They also want a dry run that reports each image's target, or why it has none, without downloading or writing anything. Both let users handle hosts the table misses and check their rules before committing to a real run.

Today JobContext carries only the borrowed platform services plus the per-walk state: the thumb list, saved names, the Flickr user and walkEnded. A rule running on an entry has no way to know it is in a dry run. It also has no way to turn a relative address found on a page into an absolute one. File rules need both, and the job's rules need to check the dry-run state where they would otherwise download.

I add a non-owning DryRun pointer that stays null outside a dry run, plus an AddressResolver callback. I make the resolver a std::function taking string_views instead of calling the curl URL code directly. That keeps the download layer free of the platform dependency. The front end and the test bench can then each pass in a parser; both wrap the same curl resolveUrl. An empty resolver leaves addresses as found, so existing callers behave as before. DryRun only needs a forward declaration here. The job setup still has to fill both fields from JobOptions. Tests should pin that a dry run reports a target or decline line for each image and writes nothing. They should also pin that relative rule results get resolved against the page.